When a clerk deletes a letter that another clerk has already deleted, the letter window still says "حذف شد" as if the delete worked. The clerk should be told the letter was already gone, and the list should be read again either way.

Today deleteLetter wraps everything in saveShowing. Inside it, the lambda asks for the delete password, asks whether to delete the letter even though its attachments stay when there are any, and then runs sabt::deleteLetter. That function returns nothing, so a DELETE that hits no row looks the same as one that worked, and saveShowing reports "حذف شد" in both cases. I plan to have sabt::deleteLetter return whether a row was affected. Then I can use deleteShowing, which already reports found or already-deleted from the remove callback, and give it a confirm step so that refusing the password or the attachments question does nothing and shows no message.

I keep the confirm step apart from the remove step. If I folded the questions into remove, a refusal would come back as false and be reported as "already deleted". deleteShowing now returns false when the clerk refuses or a DbError occurs, so the list is refreshed only when the delete actually ran. The letter id is read once up front. The test should select a letter, delete it underneath from the database, answer the password prompt, and then expect only alreadyDeletedMessage and an empty grid after refresh.